The window label is spliced raw into a double-quoted JavaScript string when the startup script is built. A label containing a quote, a backslash or a newline breaks the script or changes its meaning. Any label should instead reach the page intact as a proper string literal.

Right now the constructor builds the injected script by appending `("` + label_ + `");` to the shim. That assumes the shim ends in a callable expression and that the label has no characters needing escapes. A label with a `"` closes the string early. A backslash or a line break either corrupts the literal or yields a syntax error, in which case the shim never runs at DocumentCreation. Hand-escaping a few characters would leave gaps around control characters and Unicode line separators. A JSON dump of the label gives a valid JavaScript string literal with the quotes already included, so I use nlohmann::json.

I am also changing how the shim receives the value. It will carry a `__YUT_WINDOW_LABEL__` placeholder, which I replace with the quoted literal. I run the replace on a copy of `shim`. That means the shim source, which probably lives in another file, has to be edited to contain the placeholder instead of being an invokable function. The label now comes from `config.label`; I still need to confirm this matches `label_`. A test should load a window whose label contains quotes, a backslash and a newline, and check that the page sees exactly that string.